The Portuguese month names used on screens and in reports, "Janeiro" to "Dezembro" and "01 - Janeiro" to "12 - Dezembro", are typed out by hand in several places. These include the month combo boxes on the period group, the TXT file generation screen and the contribution screen, plus an annex report. That repetition invites typos and drift. I want one shared source in the text formatting module for these capitalised names and the numbered month list, and the existing lower-case names ("janeiro" …) and date formatting output must stay exactly as they are.

The formatting module already keeps a table of month names, kMonths, but in lower case. It feeds two things. monthNames() returns it as a QStringList, and dateToken uses it for the "mmmm" date token, while "mmm" uses kShortMonths. Meanwhile several screens and a report carry their own capitalised copies. The period group's cbMesRef, the TXT generator's kMeses, mesesContribuicao and nomeDoMes24 all repeat the twelve names with their accents. Since the names already live in this module, it should own the capitalised form too.

I'll make kMonths hold the capitalised names, since that is the form the screens show. Lower case then comes from lowering them. monthNames() lowercases each entry while building its static list. dateToken stops reading kMonths directly for "mmmm" and takes monthNames()[month - 1] instead, which keeps the date text lower case. The existing FormatDateTime test that expects "janeiro,fevereiro,março,…" should keep passing unchanged. toLower has to handle "Março" correctly, and it should, because only the first letter changes.

On top of this I add three things. NomesMeses() is a static array of 13 QStrings indexed by month number, with entry 0 left empty so callers can index by month directly. nomeDoMes(int) returns an empty string for anything outside 1 to 12 rather than indexing out of bounds. mesesNumerados() builds "01 - Janeiro" … with a zero-padded two-digit number. Everything is built once into function-local statics, and the header has to include <array>. The callers then switch over. nomeDoMes24 keeps its (i - 1) % 12 wrap and adds 1 before calling nomeDoMes; for i below 1 the C++ remainder can be negative, which nomeDoMes turns into an empty string. The three combo boxes take mesesNumerados().

A test should pin down the following. NomesMeses()[0] is empty. nomeDoMes gives the names for 1, 3 and 12, including the accented "Março". Out-of-range inputs 0, 13 and -1 give empty strings. The numbered list has 12 items, with first, third and last being "01 - Janeiro", "03 - Março" and "12 - Dezembro".